The download CLI can only download. To find out which modem is on a line and what firmware it runs, I have to start a real download. Please add a `--identify` mode that only asks the modem who it is. It should work with one port, with several ports, and with a trace. Also, when a run searches the ports and no modem ever answers, the program just exits with its status and never says why. It should print a clear reason on stderr, so an empty search is not mistaken for some other failure.

Today `run_download` wraps `serial_port_factory()` with `reporting_skipped_ports`. That wrapper writes a stderr line for each port whose device did not open. `main` then picks one path: production line, traced run, event stream, or plain download. `run_traced_download` makes the same events-or-plain choice inside its own block. Nothing in this file can query a modem without starting a download. Nothing notices the case where the search gives up. If the sequencer leaves its search state and goes back to state 0, the user gets only the exit code.

For the empty search, I'll use the `after_step` hook the sequencer already calls. I compare the state before the step with `STATE_SEARCH` (1) and check whether the state is now 0. Each step overwrites the flag, so only the final transition decides the outcome. A search that later finds a modem does not leave a stale "no modem" result behind.

The skipped-port wrapper needs to become something that also knows what the search covered. The final line should probably read differently when `-p` named one device than when the whole default table was searched. So the new report object takes the stderr sink and a flag for whether `port_device` was set. It wraps the serial factory, and at the end it supplies the no-modem line. The line is printed only after `run_single_download` returns true and the flag is set. A usage error on the port still ends with its own message and `EXIT_USAGE_ERROR`.

For identify, I'll add one dispatcher, `run_one`, that picks identify, events or plain download. Both `main` and the traced path call it, so a trace records an identify probe the same way it records a download, and the events-or-plain choice no longer appears in two places. The usage now allows `--identify` with `--ports` or `--all-ports`. So `main` must not send those runs to `run_production_line`; the production-line branch is skipped when `identify` is set. I still need to check that `run_identify` itself handles several ports.

Other pieces move with this. The factory's open callback now receives a `PortTableEntry`, and the event path names skipped ports from `entry.device` or `entry.name` instead of building "COM" names from an index. `run_single_download` now validates `--image` before the sequencer opens any port. The option parser must reject `--json` on its own, `--identify --events`, and `-p` together with `--all-ports`, and print the usage text with each error.

Tests should pin down several things:
- The no-modem line appears only when the last step leaves the search state for state 0.
- Its wording follows whether `-p` was given.
- `--identify` with a trace path is still traced.
- `--identify --ports` does not start production-line downloads.
- The new option combinations fail with exit status 64 and the usage text.